Searching the SitePin library is slow on large files. Every search walks every SitePin in the document and compares its texts one by one. Searches for plain ASCII terms should be fast. Results must still match Unicode case folding, follow document order and reflect any edits made since the last search. Opening another library must clear what an earlier search left behind.

Right now findHits walks the whole document with SitePinWalk::forEach and calls isHit on each SitePin. Each call does a full case-folding comparison on the DOM nodes. That cost comes back on every search. For a term that is entirely ASCII, folding comes down almost entirely to lowering bytes. So I can keep one lowered copy of the texts and search it with memmem. The term exposes asciiLower(), which is non-empty only in that case. Other terms keep the existing walk. Search::Field has to line up with the index's Field enum, and a static_assert pins that. Because the cached copy changes, findHits can no longer be const, and the header has to hold an m_index member.

The index must rebuild itself when the document's revision changes. clearResults also clears it when another library opens. Two exceptions, the long s and the Kelvin sign, fold onto ASCII letters. SitePins containing them get handed back to isHit through a callback instead of being trusted to the byte scan. Tests should cover edits made between searches, a new library being opened, and those non-ASCII letters.